The comment above makeFreeable says a card in row r "rests on" the triangle below it, and it never says what it means for a card to be free. Readers can't check the freeable-count bound against the pyramid rules. The comment should state the freeing condition plainly so the derivation of the bound can be followed.

As I read makeFreeable's comment, it gives, for each count of cards in the pyramid, the first row whose cards can still be freed before the next removal. It counts (8 - r)(9 - r) / 2 places, including the card's own, and arrives at the bound 36 - (8 - r)(9 - r) / 2 + 1. The arithmetic is fine. What's wrong is the wording: "rests on the triangle of places below it" never states the actual rule, which is that a card becomes free once no other card lies in the triangle of places that overlap it, row after row down to the base. Without that, the step that says the cards that were on that triangle must all lie on the other places looks arbitrary.

I'll rewrite only the comment. The formula, the bound and the code that builds the table stay as they are, so nothing else changes and the table's behaviour doesn't move. If anything, an existing test of the freeable rows should still hold. It's probably worth checking that the row numbering in the comment (r counted from the top, with the base at row 7 for 36 places) matches makeValid.